Cg shaders in the front end do nothing yet. A CompleteShader ignores its source, binding it has no effect, every parameter setter is a no-op, hasParameter always answers false, and glProgram returns 0. Scenes therefore render nothing meaningful.

Shaders should be compiled from their Cg source into a working GL program. Float, vector, texture and state-matrix parameters should reach that program. A bad shader should stop the run with the compiler listing.

Tools and tests also need a way to try a compile, get the listing back on failure and keep running.

Today the shader file is a stub. CompleteShader has an empty Impl. Its constructor discards the source and both entry names. bind, setTexture, disableTexture, setFloat, setFloat4 and setStateMatrices are empty bodies, hasParameter returns false, and glProgram returns 0. Only ShaderSource and kDefaultShaderSource do real work. The header comment says the stub exists so the front end links while the compiler path is built. compileCgShader now exists, so I can build the real shader on top of it.

The plan is to call compileCgShader with the source, both entries and the file name. I compile its vertexGlsl and fragmentGlsl as GL shaders, kept in the vertex.program and pixel.program stage objects, and link them into one program. Each stage that GL rejects gets its own listing message naming the entry, and a failed link gets its own message naming the file. I pull the info logs through c_str so the trailing NUL that GL counts does not stay in the string.

I want failure handled two ways without duplicating the logic, so I put it in a private build. The public constructor calls build. On failure it stores the listing on the current context's cgContext and calls CGerror with the compile-error text. tryCreate uses a private default constructor and returns null with the listing instead, which is what the header promises for tools and tests. When a CgCompileResult pointer is given, it receives the compiler output and a glLinkMs timing.

For parameters I keep a small table built once at link time. Each entry holds the Cg name, the uniform location, the type, the stages it belongs to and a cached value. The per-frame set* calls then only compare string_views against that table and never query GL. Values go through glProgramUniform*, not glUniform* on the bound program. That way a setter called before bind, or while another program is current, still lands in this program and stays there.

Samplers need texture units. Fragment samplers take units counting up from 0. Vertex samplers take units counting down from GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS minus one. setTexture only finds fragment samplers, so a vertex sampler samples an unbound unit instead of clashing with a fragment texture. The find helper keeps samplers and plain values apart, so setFloat never matches a sampler name. Every path skips a location of -1, which covers parameters the GL compiler optimised away. setTexture and disableTexture restore GL_TEXTURE0 as the active unit afterwards.

The six State* matrices are resolved to table indices up front, and only if they are declared as Matrix4. setStateMatrices computes them through State::computeStateMatrices and uploads them with transpose set to true, so the shader's mul(M, v) matches OpenGL's M * v. The destructor deletes the program and both shader objects. The header gains tryCreate, the private constructor and build, plus a forward declaration of CgCompileResult. Another file notes that State.h must come before epoxy because of a glStencilOp macro. Here epoxy comes first, so the include order needs a look.

Tests should cover these cases:
- The default shader builds, reports hasParameter for StateComplete, and returns a nonzero glProgram.
- Drawing with it yields white.
- tryCreate on broken source returns null with a non-empty listing and does not exit.
- setFloat on an unknown name, or on a sampler name, changes nothing.
- A fragment texture set by name is what gets sampled.